The refine test for the roll-and-zoom facade run does not follow the project's code formatting. Several lines run well past the column limit, two small structs are squeezed onto single lines, and short if and for bodies sit on the same line as their condition. This makes the file hard to read and review, and any formatter pass would produce noise in unrelated changes. The file should be brought into the project's usual layout, along with the other test and tool sources that have the same problem. Nothing the tests do or check may change.

The test fixture in this file renders 48 frames of the "facade" scene along a three-waypoint path with a ten-degree roll and a zoom at the midpoint. It runs the program with and without --refine, reads the JSON report through check_run_report.py, and compares the PSNR of each mosaic against a ceiling built from the true homographies. The logic is fine. What is wrong is the layout. KeyFrame and Outcome are each declared on a single line, and Outcome's runs far past the column limit. The waypoint vector, the RunProgram call, the Warping call, the refToCanvas constructor, the score lambda and the PSNR message string all have lines that run past the column limit. Single-statement bodies such as the continue after the reference check, the `lines >> v` loop and the `run.reference = key` assignment share a line with their if or for.

This probably happened because the file was written without running the formatter, or before the format configuration was settled. The same pattern shows up in the shipping JSON test, the blend CLI test and the tool code that loads truth and run reports. So this is a tree-wide catch-up, not something specific to this test.

I want to let the formatter do the work, not hand-wrap the lines. Hand edits would drift from what the tool produces, and the next person to run it would get a second round of churn. The target layout has four traits. Struct members go one per line. Long argument lists break after an opening parenthesis or at a comma, with continuation indentation. Long string concatenations wrap at the + operators. Single-statement if and for bodies move to their own line without gaining braces. I keep braces off those bodies because adding them would be a style change beyond what the formatter produces, and it would make the change harder to review as purely mechanical.

The edge cases are about not changing meaning while moving tokens. Outcome is built by aggregate initialization in RunIn: the run result, the imread mosaic, an empty report, empty keys and a default reference. That depends on member order, so expanding the struct must keep testsupport::RunResult, cv::Mat, std::string, the KeyFrame vector and the reference KeyFrame in the same sequence. KeyFrame must keep its default of frame = 0. The multi-declarator lines need care when wrapped: the three RunIn outcomes, and the ceiling, withRefine and without doubles. The continuation must stay part of the same declaration, with const applying to every name. The PSNR message has to read exactly as before, so the wrapping can only fall between concatenated pieces, never inside a literal.

The other files need the same pass. The shipping test wraps its RenderPan call, imwrite loop, RunVmosaic call, checker invocation and the reference-frame EXPECT. The blend CLI test wraps its pan member, runs, regex checks and imreads. The tool source splits its early returns and single-line loops in OpenJson, ReadMatrix, LoadTruth and LoadRun. None of these should change any token apart from whitespace.

No new test is needed. The existing suite is the check: the refine test must still build, still find at least four key frames, still get byte-identical mosaics and reports across the two --refine runs, and still place the refined score within two decibels of the ceiling while the plain run falls short. If the project has a formatting check, it should also pass on these files afterwards. A diff that ignores whitespace should come out empty.